Importing events with "delete existing" can wipe a user's whole calendar. Today the import only checks that the file can be read. A CSV, a plain text file, or a truncated export passes that check, yields no events, and still replaces everything. An import should go ahead only when the file really is an event data file. A stated count of zero should be the only case that means "no events". Very large imports should also not need memory for the whole file twice over.

ImportEvents calls ReadEventDataFile and refuses only when DeleteExisting is set and file.Readable is false. Readable just means a regular file that is not over the size limit and opens. ReadEventDataFile reads Count from General with a default of 0. Any file without a Count therefore looks like a valid empty export, and delete-and-replace goes through. I want Count read with a default of -1, so that only a Count of 0 or more marks the file as event data. ImportEvents should refuse anything else whether or not DeleteExisting is set. A readable non-event file falls under that, and so does an oversized one, because nothing was read from it.

Collecting every TvnEventParams into a vector keeps the whole file in memory twice, once as INI text and once as records. I'll make a TvnEventDataReader that holds the TIniFile and the sorted section numbers and reads each event on demand. StoreImportedEvents will iterate over it, and the header gets a forward declaration. ReadEventDataFile stays as a wrapper that also reports IsEventData, so existing callers and tests keep working. The size limit comes down to 64 MiB, since the reader needs roughly three times the file size in memory. Tests should cover these: a file without Count is refused, Count=0 clears the events, and a Count that is not a number is refused.